The benchmark file measures appending ZIPALL rows and the business-office import's municipality lookup. It does not measure the national import's other costly step. That step looks up each municipality code in the 市町村 master while the master's key is dropped, finds it missing, and adds it. We need a benchmark for this pattern. It should run both with and without the connection holding the database for an import, so we can see how much that hold speeds up keyless lookups and catch any regression.

Today the file times bulk appends through one row set, including flush and close, and a per-record municipality lookup. Neither covers what the national import does against the master. There, 1,900 codes arrive in file order. Each one is looked up with a keyset, pessimistic query on 市町村 while the key is dropped. With no key, every lookup probably scans the table. The row is then added with the four master columns: JISX0402, 市町村名, 住所かな2, 抹消FLAG. Whether the connection holds the import lock probably changes the per-lookup cost a lot, and no benchmark shows it.

I'm adding BM_MasterLookupsWithoutKey, parameterised by one argument. With 0 the connection is just opened. With 1 it calls lockImport, the same way the import does. Setup creates a fresh scratch database each iteration and opens the connection. Closing the connection happens with timing paused, so only the lookups and adds are counted. Codes run from 1000 to just below 2900 as zero-prefixed text, which gives exactly 1,900 distinct codes. Every lookup therefore misses and adds a row, matching the import's first-run behaviour.

Each iteration rebuilds a database and does 1,900 round trips, so it is slow. I'm fixing the iteration count at 3, reporting in milliseconds, and using real time, because much of the cost is probably I/O rather than CPU. Items processed is iterations times 1,900, so the two arguments compare per lookup. I don't think anything else needs to change. I should still check that freshDatabase leaves 市町村 empty and without its key, because that is the state this benchmark assumes.